The calculation headers for the run and for diameter sizing still declare entry points that take the whole application object. So the calculation layer depends on the application and the person. It should hold only its data and pure functions, with the application-driving entry points kept apart.

Today this sizing header declares the sizing types and sizingSummary. It also declares sizeDiameters(App&, SizingRequest, RunOptions), which is why it forward-declares class App. The run header has the same mix with runCalculation. RunData is also being changed to drop its App&, so stages work with no database and no person. Keeping an App-taking declaration here would leave the calculation header tied to the store layer. I am moving sizeDiameters, with its comment about run options, ask being ignored and the outcome display, out into a commands-level sizing header. runCalculation moves the same way to its own header. I am not keeping a thin wrapper here, because that would keep the App dependency.

Callers must include the new header: the sizing dialog and probably the headless runner. The dialog's hand-built RunOptions is shared with the run command through TMainForm::runOptions. A check should confirm that this header compiles without anything from the store layer. It should also confirm that sizingSummary still formats a section the same way, using the decimal separator it is given.